The configurator reads the keyboard layouts from the program folder at startup, but the main window gives no way to see them and no way to send them to the devices. The only upload page today is for the scrolling text and shop. Operators need a "Раскладки" (layouts) tab in the main window that shows the layouts that were read. It should also offer a load button that uploads the layouts to the devices. That button should appear only when the keyboard layout upload is offered, and it should behave like the other start buttons while an operation runs.

At the moment MainWindow::LoadLayouts calls layouts_.LoadLayouts with the layout file path from the program folder and the long-barcode-4600 setting. On success it returns at once. On failure it writes the error to the device log and shows the "Ошибка" box with kLayoutFileReadError. The data ends up in layouts_ and is never displayed. No tab shows it and nothing starts UploadCommand::kKeyboardLayouts from the pages. The other pages are built in the constructor's initializer list and added with pages_->addTab.

I am adding a LayoutsPage built over layouts_, devices and boxes, and it becomes the fifth tab, after "Префикс IP". The page only reads the model and does not own it, so it takes a reference to layouts_. That means layoutsPage_ must come after layouts_ in the member order. I still need to check that layouts_ is declared before the page pointers. I model the page's wiring on the scroll/shop page. Its LoadClicked signal connects to a lambda that calls StartOperation with kKeyboardLayouts, an empty target and the page's LoadButton. The button's visibility follows Offered(kKeyboardLayouts). EnableStartButtons re-enables it next to the scroll/shop button. I assume StartOperation already disables the button it is handed, as it does for scroll/shop, but I should confirm that.

The page has to be refilled whenever layouts are read. So LoadLayouts now keeps the read result in a local, calls layoutsPage_->Fill() in every case, and only then returns on success. This is an edge case: a file that is partly read still leaves some layouts in the model, and the page should show those next to the error box. It should not keep stale content. Filling before the early return covers both paths without repeating the call.

The header needs a forward declaration, the pointer member, and a LayoutPage() accessor for tests and screenshots. The comment on LoadLayouts should say the layouts now go into their page. The screenshot tool gets a SaveLayoutScreenshots step, and its result is folded into saved.

The main-window test that checks tab captions in order must now expect "Раскладки" last and the new count. Beyond that, tests should check several things. Fill runs after LoadLayouts both when the file reads and when it fails. Clicking load starts a kKeyboardLayouts operation. The button is hidden when that upload is not offered. It comes back enabled once operations finish.